The benchmark fixture that opens a certificate document reaches straight into the main window's public members for the preview picture and the student tree. This couples it to the window's internal layout, so any move to hide those widgets breaks the benchmark. It should find them the way other code does, by object name, and keep working unchanged.

Right now OpenDocument builds its paint counters from windows.FGlowna().Image1 and from TreeView->viewport(). It also reads the student count from w.TreeView, and tree() dereferences main().TreeView. All of these are direct member accesses on TFGlowna. Tests elsewhere are moving off such members. Timers, checkboxes and the toolbar now go through small lookup helpers, and some flags move into renderContext and session(). So the window's widgets are probably becoming non-public, and this fixture would stop compiling.

I'll add two inline lookups in the bench helper next to settle(). previewImage uses findChild<QLabel*> on "Image1", and studentTree uses findChild<QTreeWidget*> on "TreeView". Then I'll use them in the member initialisers, the constructor and tree(). I'm keeping them in the bench namespace because the editor benchmark also needs bench::previewImage for its own PaintCounter. I'm not pulling in the test-side widget header. The risk is that findChild returns null if a name is off, which would crash. That is acceptable in a benchmark, since a components test already checks these names exist. The benchmarks should still count preview and tree paints exactly as before.